Reading a settings file decodes each line on its own, as UTF-8 or as Latin-1 when that line is not valid UTF-8. It then glues all the lines back into one text, only for the parser to split that text at LF again. The file should be read once, line by line, and parsed as it reads today. Mixed-encoding lines, CRLF endings and the byte order mark should all still be handled.

Today the constructor strips a UTF-8 BOM and splits the bytes at '\n'. It sets FCrLf from whether the first of several lines ends in '\r', and decodes each line with a stateless UTF-8 decoder, falling back to QString::fromLatin1 on error. It then appends every decoded line to one QString with '\n' between them. Parse(const QString&) splits that text at '\n' straight away. Neither decoding can put a '\n' into a line that had none, so the join and split give back the same list. The round trip only costs an extra copy and hides the real unit of work, which is the line. I will hand Parse a QStringList instead, built with a reserve of the raw line count. Parse's loop stays as it is, including chopping trailing '\r's, so CRLF and "\r\r\n" files are still handled there.

The declaration has to change too. It should get a note that the lines are split at LF with any CR before it left in place. Any other caller of Parse with a QString still needs a look. A test should pin down that a file with a BOM, CRLF endings and one Latin-1 line among UTF-8 lines reads the same keys and values as before. A trailing newline should still yield an empty last line.